The recipe mail test sends its message by driving the raw SMTP connection directly: connect, then send. That bypasses the sending path the application actually uses. The test should deliver through the same transport layer production uses, so that it covers what users really exercise.

Right now RecipeMailTest builds the recipe message, opens a CSMTPConnection with Connect to 127.0.0.1 on the fixture's port, and asserts that SendMessage succeeds, printing FailureText on failure. The assertions on the arrived tree, the attachment path and the attachment index are independent of how the message is sent. I want the send step to go through SmtpTransport instead. I'll fill an SmtpSettings with server "127.0.0.1" and port server_.Port(), call Send with the message and a null third argument, and assert on the sent flag of the MailSendResult, streaming its failure text.

This needs the include for mail/MailTransport.h. The SMTP connection tests are moving to the same result shape (sent, connected, error, response, failure), so the tests stay consistent with each other. I'm leaving the content checks after delivery alone. The test should still confirm that the message arrives intact for every picture and rating parameter when sent through the transport.